When the desktop program closes, it forgets the photos that were in its list and where its main window sat. On the next start the list is empty and the window is centred again. Users who work through a batch over several sessions have to load every photo again. The program should reopen with the same photos in the same order, and with the window back in its old place, size and state. Every path must come back exactly as the system spells it, whatever characters or bytes the name holds.

Settings go to Setup.ini through Get and Put, one text value per key. The INI layer trims blanks at either end of a value. It splits on line breaks and treats a leading ';' as a comment. So a raw path list cannot be stored as plain text. File names can hold any of those, plus bytes that are not UTF-8. I pack the list into a single value with '|' between paths. Every byte at or below 0x20, 0x7F, '%' and '|' is written as %XX. All other bytes pass through unchanged, so ordinary and UTF-8 names stay readable in the file. Storing each path under its own numbered key would still face the same trimming, and it would leave stale keys behind when the list shrinks. One escaped value avoids both.

Reading has to accept hand-edited text. An empty entry between separators is skipped. A '%' that is not followed by two hex digits is kept as it is, including one cut short at the end. Both letter cases of hex digits decode. Empty paths are left out when writing, so an empty list stores an empty value. The main window's geometry is opaque bytes, so I store it as base64. If it restores, showEvent skips CentreOn. Both the list and the geometry are saved on aboutToQuit. The paths come from the model's entries as native strings and are decoded with QFile::decodeName when read back.

The tests should round-trip a list of awkward names through the settings file. The list needs names with leading and trailing blanks, CR and LF, '%' and '|', Latin-1 bytes, a leading ';', a tab and emoji. The tests should also check that writing another key afterwards keeps the list, and that the file holds no raw '\r'. Separate cases should cover the edited-text inputs. The fuzzer should check that whatever SplitPathList returns survives a join and split.